When someone drops a file whose name is not valid UTF-8, such as an archive named by an older system in Latin-1, the program cannot find the file. Dropped local files should reach extraction under their exact on-disk names.

Today droppedLocalPaths passes every local URL through url.toLocalFile(). The URL list carries the file name's raw bytes percent-encoded, and toLocalFile() decodes them as UTF-8, so any byte that is not valid UTF-8 gets lost. The resulting path then names nothing on disk. The platform code already has pathFromBytes and pathToBytes, which round-trip arbitrary bytes. So here I take url.path(QUrl::FullyEncoded), percent-decode it myself with QByteArray::fromPercentEncoding, and hand those bytes to pathFromBytes. That way stat and the library later see the same bytes. Non-local URLs are still skipped.

A URL with a host is a share name of the form "//host/path". Decoding only its path would drop the host, so for that case I keep toLocalFile(). A test should drop a real archive inside a folder whose name is also non-UTF-8, then check that the entries land beside it and that no message boxes appear. The cleanup has to use raw unlink and rmdir, because QTemporaryDir can't name these files.